The shared test helper can only run tqxctl itself with some arguments. Upcoming tests need more: running tqxctl as a different, unprivileged user by putting a command such as "setpriv --reuid=nobody ..." in front of it, and running an ordinary shell command the same way, with exit status and combined output. There is also a naming mismatch. One test file wraps the shared runner in its own local function, while the fault tests call the shared runner directly. All tests should use one shared way to run tqxctl, and existing tests should keep behaving exactly as they do now.

RunTqxctl in the shared header builds the command line from TQXCTL_PATH, a space, the arguments and " 2>&1". It hands that to popen and reads everything into a TqxctlResult. The status is the exit code when WIFEXITED holds, otherwise -1. It gives no way to run anything but tqxctl and no way to put a command in front of the program. To check how tqxctl behaves without the rights a root test run has (for example when it is refused a file), I need to run it through something like setpriv as nobody. That is a prefix before the program on the shell's command line, which RunTqxctl cannot express.

I'll split the helper in two. A general runner takes any shell command line, appends " 2>&1", and keeps the existing popen, read, pclose and WIFEXITED handling unchanged. A tqxctl runner takes the arguments plus an optional prefix that defaults to empty, and builds prefix + TQXCTL_PATH + " " + args. With an empty prefix the command text matches what RunTqxctl produced today, so existing callers see no difference. I am not adding a separate "run as user" parameter. A plain prefix string is simpler and covers setpriv and similar wrappers. The catch is that the caller must supply the trailing space, and the header comment should show that in its example. The stderr redirection now applies to the whole line, so a wrapper's own complaints land in the output as well. For a test that is what I want to see.

I'll name the tqxctl runner Tqxctl, the name one test file already uses for its local wrapper around RunTqxctl. That wrapper then becomes redundant, so I'll delete it and let that file pick up the shared function. Its `using Result = TqxctlResult;` alias can stay. In the fault tests every RunTqxctl call becomes a Tqxctl call. These are in the late-answers test's clean backup and its backup loop, the nothing-attached check over the silent pty and the dead TCP listener, the station-following restore and diff, and the asynchronous interrupted restore. The shorter name lets clang-format rewrap several of those calls, which is cosmetic. RunTqxctl goes away entirely, so I still need to search the rest of the tests for remaining callers, or the build breaks.

No test logic in the fault file changes. The assertions stay exactly as they are: status 0 for the clean backup and the restore, status 2 within 1.5 seconds when nothing is attached, and the "station 5" text in the restore output. Because the default prefix yields the same command text, these tests are what pin down that the refactor changed nothing. A failure there would point at the helper.

The new capability should be exercised by the tests that motivated it. The likely case is running tqxctl as nobody against a target it may not write, and checking both the status and the message in the combined output. Such a test can only switch user when the suite runs as root, so it probably needs to skip otherwise, the way the device-node case skips without mknod rights.